The port list that opens on right-click offers no way to reach the manual or to change the interface language. Today the language can only be set with --language on the command line, and without it the window is Japanese whatever the desktop uses. The list should end with "ヘルプ", which opens the manual, and "言語 (Language)", where a chosen language is remembered for the next start. The port menu tests need to expect these entries.

The port menu test currently expects the list to hold the four ports, a separator and "探す…", which is six actions, and nothing after them. Once "ヘルプ" and the "言語 (Language)" submenu come after "探す…", the list has eight actions, so the expected item text and the count for the keyboard-opened menu both need updating. The ports keep their places, so triggering action 3 still picks "Late && Loud", and those parts of the test stay as they are. The SoundFont menu tests expect the same two trailing entries too.

The keyboard case is less obvious. The test checks that the menu opens right under the button, with its left edge within 8 pixels of the button's left. A menu with more entries, and the wider "言語 (Language)" label, may now run past the right edge of the screen, and Qt moves a menu back onto the screen. So the expected left edge is the smaller of the button's x and the screen's right edge minus the menu width. QRect::right() is inclusive, so I add one to the available geometry's right before subtracting. I take the screen from the button itself, because that is the screen the menu opens on. This needs QScreen and std::min from <algorithm>.

The top edge check stays exact: moving the menu sideways does not change its height, and it still opens under the button.